Closing the main window while a shuffle is running does nothing useful. A long shuffle, such as 1000 turns at one degree per step, keeps the program busy for minutes, and the close button, a log-out or Ctrl+C cannot end it. The window should close almost at once and stop the shuffle between two frames. The cube must not be left marked busy, and the settings must still be written on the way out. Separately, the tests should confirm that Stop clears the game file name from the window caption.

Today a turn is animated through the renderer link: QORBigCube calls DrawFrame on the QORGL renderer once per step, and nothing runs in between. A shuffle is one long blocking call inside a menu handler. A close event cannot be delivered until it finishes, and the terminate signal only calls QCoreApplication::quit, which likewise waits. The cube has no way to learn that it should stop.

I want the link to carry a decision back, so it becomes AnimationFrame returning bool. The view controller takes over the link from QORGL. It draws the frame, lets pending non-input events run with processEvents(ExcludeUserInputEvents), and returns false once StopAnimations is set. The close event sets that flag, and the terminate signal now closes the main window instead of quitting, so both paths stop the same way. Excluding user input keeps clicks and keys from starting a second turn while one is still being drawn. AnimateTurn and StepMarked report a stop, and Shuffle ends after the stopped turn. I still need to check that a stopped turn clears Busy. The draw timer also has to skip drawing while the cube is busy, because the turn now draws its own frames and the timer could fire inside processEvents. The fake renderers in other tests move from DrawFrame to AnimationFrame.

The test sets ShuffleCount 1000 and RotateStep 1, which is 90 000 frames. It wraps the view in a counting link and schedules a close after 100 ms. It then checks that the window is hidden, that Busy is false, that the frame count is above zero and below 90 000, and that the ini still contains ShuffleRotateCount=1000. I also add a check that N5Click returns the caption to "Quelmora 1.10".